Table step pages build their own busy frame for long reader commands: busy cursor, progress, and the grid's repainting suspended. The device page appears to do something similar through its own busyFrame. This logic belongs with the command runner so every page gets the same behaviour from one place, and so later changes land once.

TableStepPage::frame() builds a CommandFrame by hand. Its beginBusy flushes pending non-input events so the heading paints first, calls m_runner.beginBusy(), and turns off m_grid's updates. Its endBusy turns the updates back on, then calls m_runner.endBusy(). Progress comes from m_runner.progress(). runReader and emptyTable both use it. The device page has a busyFrame of its own that probably does much the same. I want one builder on CommandRunner, frame(QWidget *suspended, Shown), and I will drop the page-level method and its declaration in the header. The runner already owns beginBusy, endBusy and progress, so the frame belongs there rather than in a shared page base class.

The runner holds the grid in a QPointer, so a widget destroyed before endBusy runs is simply skipped. The default Shown::Progress keeps today's order exactly: events flushed first, then busy, then the grid suspended, with the reverse order on exit. A CursorOnly mode leaves out the event flush and the progress callback. That suits callers that must not process events. A test should check that the grid's updates are off during the command and back on afterwards, including when the command throws inside guarded.